The names of sections and keys in the program's settings file are spread around the code as string literals and small local constants. Only the "Setup" section has its names gathered in one shared place. A misspelt key on either the reading or the writing side fails silently: the value just falls back to its default, or gets written where nothing reads it. I want every section and key the program reads or writes defined once, in one shared place. Existing settings files must keep working, so every name stays exactly as the files already spell it.

Today only the "Setup" section has shared names, in the SetupKeys namespace. Everything else is written inline at the point of use. The print setup dialog has its own anonymous-namespace kSection for "Page setup" and passes keys such as "Margin top" or "Font style" as literals. The device dialog repeats "Setup", "LPT port" and "LPT3 address", which SetupKeys already holds, and adds its own copies of "Device setup", "Capacitance meter", the two "CMTR Zero n" and "CMTR LSB n" keys, and the DAC keys. The port driver reader uses a kInstrumentsSection defined somewhere else and a long run of literals, some of them passed as const char* and converted inside a lambda.

So there is no single list of what the file contains, and a reader and a writer can drift apart without any compiler help. "C line color", for instance, is a key in both "Graph setup" and "Page setup". If someone fixes it in one place, nothing flags the other.

I'll follow the pattern SetupKeys already sets. Each file section gets its own namespace with a kSection constant plus one inline const QString per key. A single flat namespace would not work, because the same key text lives in different sections and the names would collide. Scoping per section also keeps call sites readable: a call reads as PageSetupKeys::kSection paired with PageSetupKeys::kMarginTop. An enum with a lookup table would be heavier and would add nothing. The device calibration keys come in pairs, one per charging current, so kMeterZero and kMeterFactor become two-element arrays, which the dialog can index in its existing loop. Recent files are numbered, so that namespace gets a small fileKey(index) helper. It maps index 0 to "File1", keeping the 1-based names on disk while callers count from 0. For "Info" I only add the section name, because its lines follow the form described in the description settings code.

The text of every name must match the old literals exactly, including case, spaces and the bracketed units such as "Access latency [ns]". Any difference would quietly orphan values in users' existing files. One name needs care: the capacitance column in "View data" is stored under the text "Current". I keep that text as it is and give the constant the clearer name kCapacitance. The "Instruments" section is only read at start and never written, and the comment says so. That way nobody adds a write for it by mistake.

Callers move over to the new names. The port driver reader switches to InstrumentsKeys, and its faultAfter lambda takes a const QString& instead of a C string. The print dialog drops its local kSection, and the device dialog drops its whole block of local constants. The code for the graph colours, the data view, the description and the recent-files list probably still has its own literals and needs a look so it can switch too. I also need to check whether kInstrumentsSection still has other users once the port driver reader stops using it; if none remain, it can go.

A test should pin each constant's text to the spelling existing files use, at least for a sample from every section, plus the "Current" oddity. It should check that fileKey(0) yields "File1" and fileKey(1) yields "File2". A round trip through the print setup dialog, writing settings and reading them back through a ProfileDocument, would confirm that the reading and writing sides now agree.